In the stress-life regression, the standard errors of the shape, intercept and slope, and the confidence bounds in the percentile, probability and relationship-plot tables, come from inverting the information matrix in the caller's parameters. When the transformed stress sits far from zero, that matrix is badly conditioned, so the inverse loses digits and the errors and bands can be visibly wrong. The fit already works on better-scaled internal coordinates. Standard errors and table variances should be as accurate as that fit allows, with results unchanged wherever no such information is available.

Today `Covariance` sets `m.V = MatInverseBalanced(FM)` and reads each standard error as `Sqrt(V(k, k))`. It also stores six variance and covariance terms, `var_p1`, `var_b0`, `var_b1`, `cov_p1b0`, `cov_p1b1` and `cov_b0b1`. `PercentileTable`, `ProbabilityTable` and `RelationPlot` each assemble a delta-method variance from those terms, and each keeps its own copy of the formula, the two tables with a separate branch for the exponential. The cause of the trouble is the inversion. With a predictor like a transformed temperature whose values cluster far from 0, the intercept and slope are almost collinear in P. The diagonal of V then comes out as a small difference of large numbers, and g'Vg for a setting near the data's mean cancels badly.

The fit already has a coordinate map, `FitCoordinates`, that centres and scales the problem. The fit code can hand back its information matrix on those internal coordinates, as `InternalInformation`, together with `InternalCovariance`. The latter takes a Cholesky factor of that matrix over the indices a predicate keeps. It computes a variance as |L⁻¹h|², where h is the gradient carried to phi by `GradientToInternal`. That is a sum of squares, and the intercept's share is removed exactly, so nothing cancels. I want `Covariance` to accept an optional pointer to that information and build `m.cov` from it, leaving the held parameters out. Every variance then goes through one method, `Model::Variance(g1, g2, g3)`, which uses `m.cov` when it exists and otherwise the old sum of terms. The two tables lose their duplicated formulas. `RelationPlot` keeps its location-only band (gradient 0, 1, x) and takes it from `m.cov` when present.

I could instead try to make the inversion itself better, for example by rebalancing FM differently or refining V. But V is still formed in P, where the conditioning is poor, so working from the factor of the well-conditioned internal matrix is the sound route. I still form V and the six terms from it. Other code probably reads them, and they remain the fallback.

I should only trust the internal information when it describes these estimates. I require `internal->P` to be a dimmed rank-1 array with bounds 1..3 whose three values equal `m.P[1..3]`; otherwise `m.cov` stays null. `Factor` can also return null, when the coordinates are inactive, when the matrix has the wrong size, or when a pivot is not positive and finite. Everything then falls back to `Sqrt(V(k,k))`. Held parameters keep MV, and the non-exponential path keeps its `V(k,k) > 0` gate before taking an error. For the exponential, the shape's standard error stays MV. I still need to check that `held[1]` is set there, so that the shape is kept out of the factor. I also need to check that the fallback in `Model::Variance` matches the old exponential formula, which depends on `var_p1` and the shape covariances being zero and g2 being 1 in that case.

Callers have to pass the fit's information, so the life-data regression fit state needs matching fields. `LdrFit` should clear them on every attempt and on failure, and form its own covariance only when its P matches Q. The header also needs the include for the coordinates type and the default argument, so that existing callers compile unchanged.

Tests should cover several cases. On well-conditioned data, standard errors and table bounds from `m.cov` should agree with the V-based ones to rounding. On a stress far from zero, the errors and the percentile and probability bands should match a high-precision reference where the old path drifts. Internal information at different estimates, or whose factor fails, should give results identical to passing none. A held parameter should report MV and contribute no variance, and the exponential tables should be unchanged in the fallback path.